The canvas model is changing how it holds its flowchart objects and connections, probably to owning handles instead of bare pointers. The painter, the drawn-bounds calculation, the page-slicing code and some tests still assume each element is a raw `const FcObject*` or `const FcConnection*`, so they stop building. They should work with whatever the model yields, and drawing, export bounds and pagination must stay exactly as they are.

Today `CanvasPainter::Paint` and `DrawnBounds` bind each element of `Objects()` and `Connections()` to a `const FcObject*` or `const FcConnection*` loop variable. That only compiles while the containers hold raw pointers or something that converts to them. If the elements become something like `unique_ptr`, the copy into a pointer variable fails. Binding by `const auto&` fixes this without a copy, which matters because a move-only handle cannot be copied. The bodies already use `->` and `*c`/`*o`, so they read the same for a raw pointer or a smart pointer. The one real snag is `selected`, a non-owning `const FcObject*` remembered so the selection mark is drawn last. I could use `o.get()`, but that ties the code to smart pointers and would not compile if the elements stayed raw. `&*o` gives the address of the pointee for both kinds. The pointer is only used inside the same `Paint` call, while the model still owns the object, so keeping it non-owning is fine.

The same loop rewrite is needed in `OccupiedSpans` and in the export and pagination tests. Other callers of these accessors probably need a look too. The existing tests are the right guard. The exported image size must still follow the export area. Pagination must never cut a block. `DrawnBottom` must still measure from shapes that are not `skNone`. Nothing in how things are drawn or measured should change.